The listing range search misses listings whose figures were typed with their units, such as "5楼", "90平方" or "3000元". A floor or rent condition should match these by their leading number. It should behave the same on both database kinds and stay fast on large lists.

Right now BuildListingRangeSearch takes a SqlDialect and compares dialect.NumericCast(column) against the value. That makes each kind read the text as a number: an empty text is 0, and a bare cast of '' would fail on the server kind. A text like "3000元" is still not a plain number, though, so the search can't compare the leading figure. The cast also runs for every row, so no index helps. I want to compare against the number column stored beside the text, from db/NumberColumns.h through NumberColumnOf(column). That column holds the text's leading number, or 0 when there is none. It is identical on both kinds and indexed. The typed value goes in as NumberUnitsLiteral(Decimal::Parse(value)).

Since the dialect is no longer used, I drop the parameter. I also drop the SqlDialect forward declaration from the header and update the header comment. Every caller changes with it: the list window's SearchRange, the benchmark, and these tests. The refusals still come first, so a non-number never reaches the SQL. A test should pin this down: enter a rent listing with "5楼" and "3000元", then check that rent = 3000 finds it, and that floor > 4 combined with rent > 2999 finds it too.